Today a message dialog always opens with its first button ready for Enter. For a question such as "end the program?" (Yes/No), pressing Enter without thinking gives the risky answer and quits. Such questions should be able to open with a safer button, such as "No", as the one Enter presses. Unattended, script-driven runs must still get the same answer they get now.

Right now ShowMsgDlgForm builds a TMsgDlgForm, creates the buttons from the set, and runs it modally. It passes form.DefaultResult() as the answer used when no user is there. That value comes from MsgDlgDefaultResult(buttonSet_), which is the first button of the set. Interactively, the first button is also the one Enter presses. I don't want to change DefaultResult: the non-interactive answer has to stay the first button, because scripts depend on it. So I'll add a separate interactive choice. A SetDefaultButton on the form moves focus to the button for a given bit, and does nothing when the set has no such button. A sibling entry point, ShowMsgDlgFormDefault, takes the chosen bit. I'll put both public functions on top of one internal helper rather than adding yet another parameter after the optional helpContext and parent on the existing signature.

A test should check several things. The focused widget ends up on the chosen button, with mbYes and mbNo as choices. A bit the set lacks, such as mbCancel, leaves focus on the first button. DefaultResult stays mrYes. In non-interactive mode, ShowMsgDlgFormDefault with mbNo still returns mrYes. The caller that asks the close question then needs to use the new entry point. Probably a real-keys test should confirm that Enter there answers "No".